Choosing a sheet for a print queue only works through Qt's printer information today. The logic finds the named medium closest to the label's paper, turned if need be, or falls back to a custom size. Any other way of printing to the system's queues would have to copy it and could drift, choosing or naming media differently for the same queue. The choice should work from a plain account of what a queue offers: its named sizes, whether it takes custom sizes and within what bounds, and their margins. Every printer of the system's queues should then pick, name and refuse paper the same way.

Right now `ChoosePrinterPaper` takes a `QPrinterInfo` and reads everything from it. It walks `supportedPageSizes()` in millimetres and keeps the medium whose `deviation` from the wanted size, as designed or transposed, is within `kPaperToleranceMm` and smallest. On a tie it prefers the unturned fit. If nothing is named, it makes a custom `QPageSize` when the queue lists no media at all (unturned only) or when `takesCustom` accepts the size between `minimumPhysicalPageSize` and `maximumPhysicalPageSize`. Otherwise it calls `RefusePaper` with the printer's name. The caller then builds the CUPS media string itself, from `key()` for a named size or from "Custom.WxHmm" otherwise.

The trouble is the coupling to Qt's printer info. A printer that reads a queue's media straight from CUPS has no `QPrinterInfo` to pass, and the media naming sits in the Qt caller, not beside the choice. So the chooser should take a small description of the queue's media: the printer name, the named media (each with a name, a size in millimetres and margins), a custom flag, optional custom minimum and maximum, and custom margins. I could build a fake `QPrinterInfo` or overload per source, but a plain description is what both sources can fill, and the chooser no longer needs the `QPrinterInfo` include.

The result changes too. It carries the chosen medium itself, its index in the named list (-1 for a custom size) and whether it is turned. The "Custom.%1x%2mm" name is made in the chooser, so every printer names custom paper alike. In the Qt printer, a small `mediaOf` helper fills the description from `QPrinterInfo`. It leaves margins empty, because Qt keeps those itself. For a named choice it maps the index back to `info.supportedPageSizes()` so the real `QPageSize` is used. For a custom one it builds an exact-match page size. `m_media` becomes the medium's name, which for named sizes is still the Qt key. The Qt printer also lists queues and the default through the cups helpers, which probably should be checked for matching names against `QPrinterInfo(m_printer)`.

Edge cases stay as they were. An invalid `CustomMin` counts as zero and an invalid `CustomMax` as the wanted size itself, so an unknown bound is no bound. The tie rule still prefers the unturned fit when a driver lists a size both ways round. An empty named list still takes the size as designed without looking at the custom flag. A queue that takes custom sizes gets the custom margins.

Tests can now use hand-made media without a printer. They should cover the best fit within tolerance and a refusal just beyond it, the correct index, the unturned win on w162h90 against w90h162, the custom name format, custom bounds applied both ways round, and an empty list. The refusal must name `media.Printer`.